A saved file can carry a maximum flow whose unit row is fine while the meter sizing stored beside it was worked out for a different flow. When the file is opened, the value is taken silently anyway. Opening should hold the flow value up against the meter sized for it. The existing damaged-unit tests are meant to check other things: the silent acceptance of a volume flow whose internal value is its mass flow, and conversion through a row's factor. Those tests must keep passing, and they should still test only what they say they test.

The damaged-unit tests build a saved file from a known-good one, overwrite a few rows, open it and check what the user sees. In AUnitThatSaysTwoThingsIsNamedAndNotSizedAsAThirdQuantity, the volume case sets the maxflow row to m³/h with a conversion factor of 1. It expects no message box and a displayed "0.1 m³/h". In AValueConvertsWithItsRowFromOpeningOn, the kilogramsPerHourBy helper and the "370 lb/h by six decimals" case rewrite only maxflow rows. Whatever result rows the saved water file already holds stay untouched, so they probably describe a meter sized for a different flow.

Once opening checks the flow against the stored sizing, those fixtures stop being clean. They would trip the new check and fail for a reason that has nothing to do with their subject. I could loosen the check, but that would defeat its purpose. Instead I make each fixture honest: a damaged file that is supposed to open silently should also carry a result that fits its flow. For the volume case I add result rows maxflow 0.1 and minflow 0.001. The 0.1 matches the "0.1 m³/h" the test expects on screen. The kg/h helper gets result maxflow 1000, and the lb/h case gets result maxflow 370. These result values are in the row's own unit, not the normvalue (167.8291769 for the lb/h case).

The kg/h helper takes the factor as a parameter, but the result stays at 1000 for every factor. The result follows the shown value, not the internal one. That only holds if the check compares in the row's unit, which I still need to confirm against the opening code. I should also confirm that AResultBesideAValueNoSizingTakesIsDroppedOnOpening still behaves as before with results present. Adding the sixth entry makes the helper's initializer longer, and the formatter will probably reflow it. I also note in both places that each row sits beside a meter sized for its flow, so a later reader knows why the result rows are there.

The tests should still show three things. The volume file opens with no box and shows 0.1 m³/h. Each conversion case keeps its factor and its displayed text, such as " ... 370.0 lb/h". A file whose result disagrees with its flow is still caught on opening, and that belongs in a test of its own.